Drawing a wide geometric pen stroke can hang the player. Every outlined stroke is turned into one big outline and merged where it overlaps itself, which gets very slow on long polylines with thousands of points. A dashed pen is worse: a hostile file can draw one segment across millions of pixels and produce an enormous number of dashes. Such files should render in bounded time. Ordinary short lines should look exactly as they do now, and round-ended, round-cornered strokes should stay correct at any length.

Today strokeOutlined builds a single QPainterPath from every line: it moves to the first point, draws to each next one, adds a zero-length step for a one-point line and closes the path where closed[i] asks for it. It then sets up one QPainterPathStroker with the clamped width, the dash pattern from geometricDashes() and the cap and join from the pen style. It strokes the whole path, maps the result through linear, calls simplified() and fills each polygon from toFillPolygons() with a solid brush in the pen colour. Two costs can blow up here. simplified() merges an outline that can come from up to kMaxOutlinedPoints input points, and its price grows quickly with the number of edges. The dash pattern is also applied across the full length of the path, so a long segment with a short dash period yields a vast number of tiny dash subpaths before any merging happens.

The way out comes from the geometry. With round caps and round joins, the union of the strokes of each separate segment is the stroke of the whole line: every corner is a disc, and the round caps of neighbouring segments already supply it. So I can stroke segment by segment and fill each piece's subpath polygons straight away, without simplified(). Every piece is a simple shape, and the work is linear in the number of segments. I take the whole-outline route only when it is really needed and affordable: no dashes, a cap or join that is not round, and a total point count no greater than a new small limit, kMaxJoinedPoints, set to 64. Everything else goes segment by segment. For long miter or square polylines that loses the exact corner shapes, but it keeps the time bounded.

For dashes I work out the pattern's period. Qt reads dash entries in units of the pen width, so the period is the sum of each entry times width, in the same pre-transform space as the pieces. A segment whose length divided by the period is at most kMaxOutlinedPoints gets the dashed stroker. A longer one gets a second stroker, solid, that has the same width, cap and join but no dashes. A page could not show that many dashes anyway. When there are no dashes the period is zero and the solid stroker is used, which matches the earlier result. I set cap and join on both strokers in a single loop and read cap and join into locals, because the branch test needs them too.

Edge cases: a one-point line still becomes a zero-length segment from the point to itself, so it keeps its dot. A closed line gets the closing segment back to its first point only when it has more than two points. For a two-point line that segment would just repeat the only one. Empty lines produce no segments in the loop. The fill helper keeps the sx and sy pixel-grid offset and the count() call for each polygon, so the point budget still applies to every piece.

One thing still needs a look. Overlapping pieces are now filled separately, so under a raster operation that is not a plain copy the overlaps are painted twice. I should check how target_ handles ROP2 here before relying on this for every case.

Tests should pin down the following. A dashed wide pen drawn across coordinates near kMaxCoord finishes quickly and comes out solid. A polyline of several thousand points with round caps and joins renders in bounded time and covers the same pixels as before. A short miter-joined polyline still gets its merged outline and mitred corners. A single-point line still draws a dot.